At launch, the app's startup HTTP requests go out at the same moment the first window frame is being drawn. They, and any local server answering them on the same device, compete with that frame for the processor. The first frame should come first, with stored answers showing meanwhile.

Today main installs the FirstPaint filter, connects the URL handler, and calls client.launch(), which probably starts a batch of requests right away. The transport's I/O thread pulls queued transfers from toAdd_ on every pass, so they hit the wire while the window is still painting. A local responder on the same machine makes the contention worse. I could try to defer the requests inside App::launch, but they come from many places. Gating at the transport is simpler: the loop skips swapping in toAdd_ while a process-wide atomic flag is set. Transfers only start their time limits once curl has them, so a held request does not time out while it waits.

Releasing the hold has to wake the multi loop, or queued transfers sit until some other event arrives. The wake must also be harmless after shutdown, so it checks stopping_ and multi_. In main I hold before launch and release from afterFirstPaint. A one-second single-shot timer covers a window that is never drawn. Releasing twice is a no-op, because exchange only wakes the loop on a true-to-false change. The test should pin down that nothing reaches the server while held, that no timeout fires during the hold, and that after release the request goes out and then times out with TimedOut. The test also has to release the hold in a destructor so that other tests run unheld.